The printed result of a check does not clearly say what it is. The header should show the company, the dealership with its trade name, and the check type with its month, for example "Divergências de Custo - 03/2025". At the moment a long trade name can be cut short in the header, because the left column is squeezed to a third of the page. The header also has to describe the check that actually ran: if the user changes the dealership or month on the form after running it, the print must not change. Whoever files or reviews the paper depends on this.

Right now the header is built inside `TRelatorioGrade::DesenhaCabecalho`. It assembles the "Empresa:" and "Revenda:" lines (or "Sucursal:" in Spanish) from `m_barra.DescEmpresa` and `DescRevenda`, and it draws each into a rectangle `m_util / 3` wide. The title comes from `m_barra.TituloRelatorio`. The third-width box explains the truncation: a line like "Revenda: 1 - Meridan Veículos Centro" can run past it. Nothing outside the painter can inspect what the header will contain, so the only way to check it is to look at the drawn page.

I want the header text to come from a single function, `CabecalhoImpressao(barra)`. It chooses between the two label sets using `barra.Idioma()` and carries the title with it. The drawing code and `LayoutImpressao` will both use it, so the page layout can expose it as `cabecalho`. The test can then compare exact strings without parsing a PDF, and the drawn page and the layout cannot disagree.

For the width, I considered keeping a fixed fraction and shrinking the font, but I would rather let the left lines take whatever space the right column leaves. I measure "Página: n" and the date line with the header font, take the larger width plus a small gap, and give the left column the remaining width from `x`. I still keep at least `m_util / 3`, so a wide logo cannot squeeze the column to almost nothing. The right-hand lines become a small list drawn in a loop, which makes their measured width and their drawn text come from the same strings.

The header has to be fixed at the moment the check runs. `DescEmpresa`, `DescRevenda` and `TituloRelatorio` live on the bar, so the form probably has to fill them in when a check executes rather than read the edits at print time. I still need to confirm where they are set and that the title includes the check type and the month as "MM/yyyy".

In this test file I also want to stop depending on the `DMS_DEMO_GENERATOR` compile-time macro and get the generator path from the shared test-paths helper, `caminhos::GeradorDemo()`. That matches the schema folder lookup in the test database support, which no longer requires `DMS_SCHEMA_DIR`.

The new test runs three cases. The first two are company 1, dealership 1, March 2025, with cost (type 1) and then quantities (type 0). The third is company 2, December 2025, where the trade name is different. For each case it asserts that a result exists, then sets `edtRevenda` to 2 and `dtpMesAnterior` to July 2025, and prints to an A4 PDF. It compares `lay.cabecalho.esquerda` and `titulo` exactly. It also runs `pdftotext` on the drawn page and requires every header string to appear whole, which would catch truncation. On failure it prints the first 400 characters of the page to help diagnosis. The Spanish labels are not covered here; they only go through the same function.